Several device test files each carry their own copy of a poll-until-true helper. We want one shared waiting helper in the project's test support code, usable from any test. Bringing it in must not break the existing suites, which refer to googletest's test base class and trace messages through the plain `testing` name.

The shared helper is going to live in a `dvb::testing` namespace, and the pump and plugin tests will switch from their local `WaitFor` to `dvb::testing::Eventually`. This stream test sits inside an anonymous namespace, probably nested under `dvb::sim`. It names `testing::Test` as the fixture base and `testing::Message()` in its `SCOPED_TRACE` calls. Unqualified lookup walks outward through the enclosing namespaces. Once `dvb::testing` is declared anywhere in the translation unit, it is found before the global `::testing`, and `Test` and `Message` would then fail to resolve. That can happen through a direct include or, quite possibly, a transitive one such as the sim plugin test header.

I could rename the new namespace to dodge the clash, but `dvb::testing` is the natural home for the helper. A local namespace alias would only add confusion. Writing `::testing::` is explicit and holds up even in files that do not see the new header yet. So I qualify every googletest reference the same way across the sim tests, including the ts-packet, synthetic, plugin, config, pump and stream fixtures and traces. Nothing about test behaviour changes, so a clean build of all test targets, with the existing tests still passing, is the check.